When a box score row's player card fails to open, the raw database error text reaches the player. The player should instead get a short fixed message that says how far the opening got: finding his row, or filling and showing his card. That tells us where it broke without showing internals.

Right now frmBoxScore::OpenCard calls ResolveBoxScoreCard and passes the result to mdi.OpenCard inside mdi.Run. A throw from either step, such as a missing table or column, probably surfaces with the database's own wording. I want one entry point beside ResolveBoxScoreCard, OpenBoxScoreCard. It tracks a step, 2 while the row is looked up and 3 once the card is being filled and shown. It catches std::exception and shows kBoxScoreCardError followed by that step through game.Ui.ShowMessage. The actual opening is passed in as a std::function, so the grid code still owns mdi.OpenCard and the logic stays testable without a window. That needs <functional> in the header. A row that resolves to nothing, a former player or a background school, stays silent and is not an error.

The test should pin three cases. A working open calls the callback once and shows no message. A callback that throws gives exactly "Error displaying the player. The code is 3". Renaming the Player table gives code 2 and never calls the callback.